Light names are kept as CP932. Today the rename box accepts characters CP932 cannot represent, such as € or ✓. They are probably stored or saved as "?" or lost, so the name shown differs from the name kept. The rename box should drop those characters as they are typed or pasted, so that what the user sees is what gets stored and saved.

Right now TLightEditModel::Rename takes the name as a const reference. It compares it straight to the selected light's Name and checks emptiness and collisions on the raw text. TfrmLight::InputQuery is the plain InputQueryBox, which lets any character through. A name like "平行光源1€" is therefore judged as distinct, even though it probably collapses to something else once it is written as CP932. I will make Rename take the name by mutable reference and run KeepCp932Characters on it first. The Unchanged, Empty and Taken checks then see the name that will actually be stored. The caller also gets the cleaned text back, so LightRenameWarning quotes it. "€✓" becomes Empty and "上✓から" becomes Unchanged. Filtering in the model as well as in the box still covers other callers and a swapped-in InputQuery.

For the dialog, I will point InputQuery at a CP932-filtering variant of the query box, so characters vanish as they are typed rather than silently later. I am not changing the plain box for everyone, because other prompts may need full Unicode. The header comment and the existing callers and tests that pass temporaries need updating. Tests should cover the rename cases listed above plus a typed-in sequence through the form, and check that the stored and listed name contains no "?".